The embedded web view lets pages pop up their own dialog boxes, such as alerts and confirmations, on top of the application. A page should never be able to interrupt the user with a box of its own. The view should swallow these dialogs and keep browsing quietly.

The WebView constructor currently connects mouse-target-changed, decide-policy and create on view_, plus a changed handler on the back-forward list. Nothing handles WebKit's "script-dialog" signal, so WebKit's default behaviour probably applies and it shows its own alert or confirm UI whenever a page calls for one. I want that suppressed. Returning TRUE from a script-dialog handler tells WebKit the dialog is handled, so nothing appears.

The other handlers are static members that take `this`. This one needs no state, so a capture-less lambda converted with unary plus to a function pointer, with nullptr as user data, is enough and adds no member. A short comment should record the intent. Edge case: for confirm or prompt, the page gets whatever WebKit returns for an unanswered dialog, probably false or empty. That needs a check but is acceptable. A test could load a page that calls alert() and confirm that no dialog window appears and loading still completes.